Opening a very large directory in a panel costs far more memory and time than it should. The listing is first gathered in the generic find machinery, with every name stored there, and then copied name by name into the single block that the panel keeps and FS_VFindClose frees. For a directory of a million entries, that means two full copies of every name and entry alive at once. The panel's listing should be built once, at its final size, with no intermediate copy. Entries that vanish during the listing should still be left out, and no entries should be gained or lost otherwise.

Today TryList opens a find context with FsFindInit on the directory, using mask "*" and kFsAllAttr, and asks FsFind for every entry at once. That gives back an array of FsEntry, each with its own name held by the find context. Build then sums the name lengths, mallocs one block holding the FileEntry table followed by the names, and copies each entry and name across. At the peak, the find context's list and the panel's block are both alive. The first exists only to be copied, which is the waste to remove. The find path has to grow a list without knowing its final length, and that is exactly why it cannot simply hand over its storage.

I will stop going through FsFind here and read the directory myself. The work has two passes. The first pass only collects what readdir gives: the name and d_type. The second pass allocates the final block at its exact size and stats each entry straight into its slot. For the first pass I want something cheap that never moves what it has stored. I'll use a small NameList that keeps fixed 256 KiB chunks, each record being a type byte, the name, and its NUL. It also keeps a running total of name bytes and a count, so the final malloc size is known before anything is statted. NAME_MAX is 255, so one record always fits in a fresh chunk. Holding only names and a type byte, instead of full FsEntry records, keeps this temporary storage small.

To do this without duplicating logic, the helpers the lister uses have to move into the shared platform header. Opening the directory becomes FsOpenDir, returning an FsDirPtr, and it still sets the error on failure. The root test becomes FsIsRoot. Turning a name plus d_type into an FsEntry becomes FsLookAt. FsLookAt keeps the current rules: it stats through a link, falls back to readdir's type when the stat fails for reasons other than ENOENT, and reports false on ENOENT. The lister in the find code then calls these helpers too, so both paths treat entries the same way. My own filtering mirrors what "*" with kFsAllAttr gave before: drop ".", and drop ".." only at the root.

Build takes the directory fd and the NameList. It mallocs the table size plus NameBytes, walks the names in order, and skips any that FsLookAt says are gone. For each kept entry it copies the name right after the previous one, so the names stay packed. The count becomes the number actually made, which can be less than the number read. WayUp can no longer reuse Build, so it builds its single ".." entry by hand: one FileEntry plus three bytes, and null if malloc fails.

Error handling gets simpler. TryList becomes a bool. When the directory cannot be opened, the error is already set and the retry box in FS_VFindFiles takes over. Before, a context that failed to start went straight out as -1. A failed malloc still sets NotEnoughMemory and returns false.

Edge cases to pin down in tests:
- An empty directory gives a null listing, a count of 0, and success.
- If every entry vanishes between the two passes, the result is a non-null block with count 0, which FS_VFindClose still frees.
- ".." appears everywhere except at the root.
- A broken link is still listed, with its own information.
- A directory spanning more than one 256 KiB chunk keeps readdir's order and pairs every name with the right entry.
- Names in the block are contiguous, and each entry's name pointer points into its own block.